The memo masks passed to the host are copied as raw hex literals into several schedule and detail-drawing sources under different names. One file even calls the same value something else. The "read everything but one part" value is repeated in every one of them, and the "write every part" value appears twice. In the iron-parameter reader, the crowning-bar kind is a bare 1 and the manual-placement warning uses bare string resource numbers 130 and 8. I want each of these defined once with a meaningful name, so nobody has to check that copies still agree. Behaviour must stay exactly the same.

Right now the iron-parameter reader declares two file-local mask constants. AllButPolygonMask is 0x3FFFFFFFBFFFFFFF and is used when ReadMemoAgain re-fetches a memo. EveryPartMask is ~0 and is used when ApplyMemo writes the memo back through HostChangeElementsByGuid. The list object, list export, the library check, the result writer, the recompute path and the detail drawing each carry their own copy of the first literal. The detail drawing names it EveryMemoPartButOne. Nothing ties these copies together. The name "polygon" also says more than the code shows: the value clears bit 30 and the two top bits.

I'll move both values into a shared host header, MemoMasks.hpp, as MemoEveryBit and MemoAllButBit30. Each file drops its local definition and includes that header. The second name only describes the bit-30 gap, but the value behind it has to stay bit-for-bit 0x3FFFFFFFBFFFFFFF, including the cleared bits 62 and 63. Tidying that value would quietly change which memo parts are read or written. I'm not making them per-file aliases or a mask-building helper. One definition is the whole point, and a plain constexpr keeps the call sites readable.

In the same file, `kind == 1` decides crowningBar. I'll compare against CrowningKind from the complex element kind header, which probably already holds the kind numbering. That keeps the meaning of 1 in one place. The guard on manual placement uses `kind > 0` and the ±0.1 tolerance around 1.0. I'll leave it as it is, because it is about any non-zero kind, not crowning specifically. The report string becomes ResStr::Messages::OnlyManualRebars. I need to check that this entry resolves to resource 130, index 8, so the text shown is unchanged.

Every file that loses its local constant needs the new include, or it won't compile. A leftover local with the same name would shadow the shared one, so I'll grep for the old names and the literal. A test, or at least a static_assert in the header, should pin the two exact mask values and CrowningKind == 1. A behavioural check should confirm that a bar of kind 1 still sets crowningBar and that a non-manual placed bar still reports the same message and returns false.